The transport controller does far more than drive the player. Its next and previous buttons fall back to turning document pages or moving through the file list, it changes list indices itself, and it presses list buttons by hand. It also shows the missing-file alert and does several pieces of window tidying when play ends. This tangles the transport with list and page logic and makes it hard to test alone. The transport should only play, pause, stop, seek and skip within media. It should tell the window what happened and leave list and page changes to the window.

Right now `TransportController` holds a mutable `ListState&`. `nextAction` and `forwardAction` do one of three things. With a player, they seek by `transport::skipTarget`. Otherwise they try `pageStep`, which goes through `_host.hasPages`, `nextPage` and `previousPage`. Failing that, they fall into `listStep`. `listStep` moves `currentSelectKivIndex` or `currentPlayIndex`, clears `missingReported`, hides the slider and time labels, asks the host to `initPlayer`, sets the window title, and fakes button presses through `clickButton` calling `mouseDownAction`. `playNextByMode` also writes list indices and clicks `playListBtn` and `kivListBtn`. So the transport owns list navigation that belongs to the list and the window, and its host interface has grown to about a dozen callbacks to support it.

I want the transport's reach to stop at the player. I will take the list as `const ListState&`, so the compiler keeps the transport from touching indices. `skipForward` and `skipBack` will share one `skip(bool)` that only seeks and refreshes, and does nothing when there is no player. Page turning and list stepping move out. `ListController::step` now returns whether it moved to an item, an entry or nothing, so the window can route next and previous: skip if media plays, else turn a page, else step the list. That routing has to be written in the window, and I still need to look at it. The window's `playNext` handler takes the same job at end of play. It applies `playIndex`, `selectKivIndex`, `row` and the button choice from the `transport::NextStep`. I call it only when the step actually carries something, because an empty step must leave everything alone.

I considered keeping the fallbacks and only swapping `clickButton` for host callbacks. That keeps the host wide and keeps the transport deciding list policy, so I am not doing it. For the same reason, `refreshFreqLists` and `hideSpeedPanel` collapse into one `playEnded` notification. The missing-file alert in the play/pause path goes too. The transport just reports `fileGone`, and the window's handler probably needs to show that alert now. I have to confirm that, or users lose the message.

The seek times are built in three places with three different timescales: 1000000000 on slider release, 2147483647 for skips, and 30 for the return to start. I will gather these behind one `seekTimeFor` keyed by what kind of seek it is. Those timescales should stay exactly as they are so seeking precision does not shift. I am also renaming the public entry points. `playPausePlayer` becomes `playPause` and `stopAction` becomes `stop`. `changePlayerSlider` becomes `tick`, since it also moves the watermark and is what the timer, the skips and the failure path call. The slider handlers take the names `actionMouseDownForProgressSliderBlock`, `actionProgressForProgressSliderBlock` and `actionMouseUpForProgressSliderBlock`, probably to match the slider's delegate block names. The press handler gains an unused float argument for that shape. Every caller in the window has to follow these renames.

Edge cases stay as before. The generation check in `playPause` still drops requests meant for a replaced player. The slider handlers still ignore other sliders. Release still seeks only when the duration is finite and positive. `_isNotPlayNext` is now set only by `stop`, because list stepping no longer clears it here. I should check whether the window's list path needs to reset it.

The tests should use a host that records the `NextStep` handed on at end of play, and its row, for each play mode and list mode. They should assert that no step is handed on when the mode says none, and that the list state is unchanged afterwards. They should count `playEnded` calls, keep the stale and repeated end-report and failure cases, and check that skips seek within the media. Button-click recording and the page counters go away. The list controller's own tests cover stepping.